Pressing send in the setup window freezes it briefly. Opening a transfer first enumerates the system's serial ports, which takes tens of milliseconds, and that happens on the thread that paints the window, so the window stops responding until the list is ready. The enumeration should happen off the UI thread so the event loop keeps running. The outcome of a send, including a missing or unresolvable port, must still reach listeners through the same signals, only later. Tests and other callers that rely on start() reporting synchronously must keep working as they do now.

Right now FrameSender::start resets its state and then calls d.numbering.resolve(portNumberOf(commText)) inline. PortNumbering::resolve now takes a snapshot, so every call enumerates the system's ports on the calling thread. From the setup window that is the GUI thread, and a send stalls painting for the whole enumeration. Whatever start() does after resolving, failing with resolution.error or opening the link and scheduling steps, also happens before it returns, and the header promises exactly that.

I want to keep the synchronous path as the default and make the background path opt-in through setResolveInBackground. The setup window turns it on only when it builds its own sender, so injected test senders keep the old behaviour. I split start() in two. The part after resolution becomes openAndRun, which takes a PortSnapshot and calls ports.resolve on it. When the option is on, start() creates a QThread that only calls numbering.snapshot() and stores the result in an optional in Impl. On QThread::finished, which is delivered on the sender's thread because the connection context is this, I reset the thread, move the snapshot out, and call openAndRun. The resolver thread writes nothing but the optional, and the main thread reads it only after the thread has finished. That ordering avoids racing on it without needing a mutex. Moving all of openAndRun onto the worker is not an option, because the link and its signals belong on the owner's thread.

The destructor is the edge case. If the window closes during enumeration, I disconnect the resolver from this so the finished lambda never runs against a dying object, then wait for the thread, because it captures d by reference. Tests should check two things. First, a missing port still emits failed, but only after the event loop has run when background resolution is on. Second, destroying the sender mid-resolution neither crashes nor emits anything.